When a log read's day is dropped, only that day's own part is removed from the archive. The day folder and year folder it sits in stay behind, even when they are now empty. If this read alone created them, they should disappear with the day, so a failed or doubtful read leaves no empty folders in the archive.

Today dropDay removes the matching entries from m_results. Then, if the read has both a folder and a stamp, it recursively deletes m_read.folder + part. That clears only the day's own part. The folders above it, named by the "yyyy/MM_dd" and "yyyy" patterns, stay even when nothing else is in them, so a read that ends in doubt leaves empty directories behind.

I'll turn the guard into an early return, then try QDir::rmdir on the day folder and, only if that succeeds, on the year folder. rmdir removes only empty directories, so folders that other reads or other stamps still fill are left alone. I don't need to track whether this read created them. Recursive removal of the parents would be wrong here, because it could wipe other reads' data. A test should drop the only day in a fresh archive and see the year folder gone. It should also drop a day next to a kept one and see the shared folders remain.